Several menu entries in the main window do nothing when chosen: "项目类型", "查看日志", "其它设置", "查看次数统计", "新增楼盘", "楼盘列表" and "贷款计算器". Only "修改密码" and "人员分工" open a window today. Each of these entries should open its own task window, the same way the two working ones do, so that staff can reach these screens from the menu.

RegisterTaskWindows is where menu captions are tied to the window they open. Each binding is one RegisterTaskWindow call that pairs a caption with a factory taking the MainWindow and returning a new window. Right now it binds only "修改密码" to ChangePasswordWindow and "人员分工" to PermissionWindow. Any other caption has no factory behind it, so choosing it does nothing. The window classes for project types, log view, settings, view-count stats, building entry, building list and the loan calculator are probably already in ui/ and only need to be hooked up. I will register each one here with the same one-line lambda pattern the file already uses, including its header. I won't add any dispatch in MainWindow itself, because this function exists to keep that mapping in one place.

The caption strings are the risky part. A lookup probably uses an exact match against the menu text, so a single wrong character leaves an entry silently dead. I still need to confirm that "查看次数统计" and "贷款计算器" match the menu text exactly. None of these factories use the MainWindow argument, which fits the existing ones. The startup steps that load lookup lists and settings are being wired at the same time, and these windows probably depend on that data. A test should look up each of the seven captions after RegisterTaskWindows runs and check that the factory returns a window of the expected type. It should also check that the two existing entries still resolve.